The bitmap decoder's tests only cover files saved through Qt's writer, so 32-bit and 4-bit palette rows are never exercised. The 32-bit path has already shown a real fault: building its palette mask meant shifting a 32-bit value by 32. Nothing stops that kind of fault from coming back unnoticed, and nothing checks that 4-bit rows take the high nibble first. I want tests that decode small hand-built files at both depths and check every pixel, so these depths stay correct when real game files use them.

Every existing Bitmap test gets its input from Qt. It builds a pattern, converts it to a format and saves it, so the decoder only ever sees the depths Qt's writer produces. The 32-bit and 4-bit cases go untested. That matters because the 32-bit path once built a palette mask by shifting a 32-bit value by 32, which is undefined behaviour and can quietly produce garbage. Before relying on the test, I still need to check that the decoder now leaves that mask out when the depth is 32.

Qt can't produce these files, so I'll write them byte by byte with a small lambda. It writes the 'BM' signature, the pixel-data offset at 54 plus four bytes per palette entry, the 40-byte info header, width, height, one plane, the bit count and the colour count. The file size goes in last, once the row data is appended. The file probably already has a Put32 helper, since it builds headers elsewhere. The palette follows a formula: entry i is (B, G, R) = (i, 2i, 3i). That makes the expected colours easy to work out and catches a wrong index or swapped channels.

For 32 bits I use a 2×2 image with no palette. Each pixel is B, G, R and an unused byte, with the bottom row stored first. Checking all four pixels pins down the row order and the channel order, and shows the fourth byte is ignored: pixel (0,1) must be qRgb(3,2,1) and pixel (0,0) must be qRgb(9,8,7). For 4 bits I use a 3×1 row with 16 palette entries. The bytes 0x1F 0x70 hold nibbles 1, 15 and 7, and the row is padded to four bytes. The expected colours are qRgb(3,2,1), qRgb(45,30,15) and qRgb(21,14,7). An odd width leaves a nibble unused, which tests that the decoder stops at the width. Using 15 reaches the last palette entry.

I'll assert the size with ASSERT_EQ before reading any pixel, so a rejected file fails cleanly and no pixel() call reads out of range. Other depths, compressed rows and bad headers are outside this test.